Clipping to a rectangle in the GDI canvas builds its box outline by hand, point by point. Other places that need the same closed axis-aligned rectangle outline would have to repeat that construction. We want one shared way to get a rectangle outline, so every caller produces the same winding and start point.

Right now GdiCanvas::clipRect builds a local Path. It moves to (x, y), draws lines to (x + w, y), (x + w, y + h) and (x, y + h), closes the path, and passes it to clipPath with FillRule::Winding. Nothing about that is wrong. The trouble is that the construction lives inside one backend, so any other code that needs a box outline has to copy it, and copies can drift in vertex order or direction. I'd rather give Path a static factory that returns exactly this outline, clockwise from the top left, and have clipRect call it. That keeps behaviour identical here. A free helper in the GDI file would only fix this one file. Other backends or callers could probably use the factory too, but I still need to check them.

With negative w or h the vertex order flips, but it already does so today, so behaviour is unchanged. A test should check the factory's segments: a moveTo, three lineTos in that order, then Close. It should also confirm that clipRect still clips to the same region as before.